Sources include project headers by bare name, so they only build when every source folder is on the include path and it is unclear where a header lives. Includes should name their folder from the project root. The redundant IsNumeric helper should also go, leaving ToDouble as the single parse.

Today this input checker includes frm_main.h, mdl_Corvane.h and numbers.h by bare name. Other sources do the same with msgbox.h, screen.h, fonts.h and support/print_qt.h. I am switching every include to a root-relative path: calc/ for the model, platform/ for numbers, msgbox, screen and fonts, window/ for frm_main, and tests/support/ for the test helpers. I am also re-sorting each block alphabetically by full path. The build setup probably needs to drop the per-folder include directories and keep only the root. That needs a look so that a leftover folder path does not quietly keep bare names working.

Inside CheckText, one Check asserts that platform::IsNumeric(text) agrees with ToDouble(text).has_value(). IsNumeric says nothing beyond that optional, so I am retiring it instead of keeping two parsers in step. Without it, that check has nothing left to test, so it goes too. The finiteness check and the padding check stay as they are. The ToDouble unit tests drop their IsNumeric expectations but keep the accept and refuse cases, which still pin down the parse. Any other caller of IsNumeric needs a look and should move to ToDouble. The unused LiteralErlangB using-declaration in the model test can go at the same time.